Several measurements only use Porion and Orbitale to tell which way the face looks. Examples are the A-B plane angle, convexity, incisor tips against A-Pog, lips against the E-line and distances from Sn. Today they still get no value when Porion or Orbitale is missing, when the two coincide, or when only one is placed. A tracing made for a method that never asks for those landmarks therefore loses rows it should have. Those rows should compute from exactly the landmarks they list, with no message. When the FH plane is absent, the film is read as usually made, with the face looking right and the image upright.

Right now FhAhead and FhDownTowards both fetch Porion and Orbitale through in.At and then call in.RequireApart. At marks the input as having no value when a landmark is missing, and RequireApart probably does the same when the two points coincide. Any row that only needs a sign or a "down" direction from the FH plane therefore inherits Porion and Orbitale as hard requirements. That is the real cause. These rows measure nothing on the FH plane. They borrow a direction from it so that a turned or mirrored film keeps its signs. Losing the whole row over a missing direction source is wrong, and it also breaks the promise that each row computes from the landmarks it lists.

My plan is to read Porion and Orbitale quietly, through a lookup that reports whether a point is placed without clearing the value or leaving a message. MeasureInput is gaining a Placed method for this. It uses its own looked and placed bookkeeping, and At now clears m_hasValue only when the cached point is unplaced. This matters: if Placed caches a point as missing and At later asks for the same index, At still has to fail the row. A small helper, FhPlaneIfPlaced, returns true only when both landmarks are placed and their squared distance is at least kGeometryFloor. FaceForward returns Porion to Orbitale when the helper succeeds, and (1, 0) otherwise. FhAhead then takes its dot product with that forward vector, since only the sign counts. FhDownTowards returns (0, 1) without the plane, which is image down with y growing downward and the film upright. With the plane, it keeps its existing computation.

I considered adding a separate "optional" flag to At or RequireApart. I decided against it. Call sites that truly measure on the FH plane must keep failing loudly when Porion or Orbitale is missing. A distinct quiet path keeps that line clear, and rows that measure FH angles still go through At.

The edge cases are Porion and Orbitale coinciding, only Orbitale placed, and only Porion placed. Each one should fall back to looking right rather than mixing a half-known plane with a guess. AheadAcross and AheadOfLine pick up the new behaviour through FaceForward, so their comments should speak of the face's forward direction instead of Porion to Orbitale. The header comments in the angular and linear calculator files should also say that a row not measuring on the FH plane is taken as looking right when Porion and Orbitale are absent.

Tests need to pin down sign and value for these rows with no Porion or Orbitale. Useful cases are the A-B plane angle with B Point ahead of A and with B Point behind, and the same angle with Porion on Orbitale or with only one of them placed. Convexity, the incisor tips against A-Pog, the lips against the E-line, and the distances from Sn need cases too. Each should also assert that no messages are recorded. A broader test should compute every catalogue row from exactly its listed landmarks, expecting a value and no message. Dropping any one listed landmark should lose the value and name that landmark. That test will catch any row that still reaches for Porion through At without listing it.